The test file for the HTTP wire does not follow the project's formatting style. Its trailing comments are padded with three spaces where the rest of the code uses one. The sources should read the same everywhere, so that a run of the formatter over this file changes nothing and later diffs carry no layout noise.

In RawBodyCompressedAboveBoundary the two ProcessJob calls carry trailing comments, "8192 bytes" and "8193 bytes", that sit three spaces after the code. The style used across the project puts a single space before a trailing comment. The same goes for "} // namespace" and for the wrapping at the wider column in the other sources I am bringing in line. So I only change the whitespace. Both calls still append QStringLiteral("</X>").left(2) and left(3) to the 8192 - 5 'a' characters, and the assertions on requests and Body.size() stay exactly as they are.

I could rewrite or drop the comments, but they document the boundary sizes the test exercises, so they stay. Nothing changes in behaviour. The test must still pass as before, with 8192 bytes in the first request body. Running the formatter over the file again should give no further edits.